Forms and controls currently hand out their Qt widget through a public accessor, so the window and control model cannot be separated from Qt. Window creation and destruction are moving behind the platform's toolkit, and that accessor is going away. The geometry tests still need to inspect the real Qt widgets: position and size in logical pixels, visibility and enabled state while the window is hidden and shown again, object names, and keyboard focus policy. These checks must keep working and must still prove the same behaviour. They should not rely on Form or its controls exposing Qt types.

Today Form builds a detail::FormWindow, a QWidget subclass, in its constructor, and Form::Widget() returns it. The geometry tests rely on that. They read form.Widget()->pos() and size() after Move, compare form.Command1.Widget()->geometry() with a pixel rectangle, resize the window from outside the program, and check isVisible, isEnabled, objectName and focusPolicy on the control widgets. The form source also pulls in a long list of Qt headers just to run that widget.

The reason for the change is that Form is being rewritten to get its window from platform.toolkit().CreateWindow(name_, *this) as a NativeWindow. It releases that window through window->Destroy(later) and takes its back colour from the toolkit. With that, Form::Widget() no longer exists. The control accessors are probably going the same way, since the tests stop calling them too. Any test that reaches the Qt widget through a member function on the model will then fail to compile.

I could keep a Widget() accessor on Form for tests only. That would put Qt back into the model's interface, which undoes the point of the rewrite. I prefer a free test-side helper, WidgetOf, overloaded or templated for both forms and controls, that returns the QWidget* behind the toolkit's native object. Every call site then changes only in how it reaches the widget: WidgetOf(form) and WidgetOf(form.Command1) replace the member calls. Where WidgetOf lives, and how it gets from a NativeWindow to its QWidget, still needs a look. It probably belongs in a shared test header that knows the Qt toolkit's concrete types. The registry and drawing tests need the same substitution, including the places that wrap the result in QPointer<QWidget> to watch for deletion.

There are a few edge cases. WidgetOf must return the live widget whenever one exists. The registry tests take a QPointer before a window is unloaded, so the helper only needs to be valid while the form holds its window. It should not have to work after ReleaseWindow has cleared window_. The geometry test that resizes the widget directly depends on the helper giving back the very widget the form reads its size from, not a copy or a wrapper.

Every expectation in this file stays the same. The window still lands at (100, 50) with an inner size of 1000 by 750. Command1 still gets QRect(210, 110, 291, 41), and the twips values read back exactly as set. A 10-pixel external resize still shows up as PixelsToTwipsX(10) extra width. Hidden controls stay hidden after Show, and TabStop still toggles Qt::TabFocus. Keeping the assertions identical is what pins down that routing windows through the toolkit changes nothing the user can see.